When a land drag on the plot is refused and the selection overlay turns grey, it stays grey after the drag ends. The next left-click on the plot then starts no selection at all, so the player cannot buy or sell land until something else resets the land view. Each drag should instead leave the land view as it found it, ready for another purchase or sale drag of the same kind. Finishing a purchase when no purchase selection is in progress should buy nothing.

Right now `landMode_` does two jobs. It is the overlay's material, which presumably goes to `Greyed` somewhere while a drag is judged unacceptable. It is also what `HandlePlotMouse` reads on a left press to choose between `BeginPurchaseSelection` and `BeginSaleSelection`. Neither `ClearPurchaseState` nor `CancelSale` touches it, so a refused drag leaves it at `Greyed`, and the next press matches neither branch and does nothing. `PurchaseSelection` only checks `landMode_ == Purchasing`, so it would go ahead even when no purchase selection is active. Resetting `landMode_` to `Purchasing` on every clear would be wrong, because it would throw a player in sale mode back into buying. Dropping the grey state would lose the refusal feedback.

So I'll keep a second field, `selectionMode_`, which is only ever `Purchasing` or `Selling`. The two begin functions set it. `ClearPurchaseState` and `CancelSale` copy it back into `landMode_`. `HandlePlotMouse` chooses by it, falling back to purchase for anything other than `Selling`. `BuildPlot` sets both fields to `Purchasing`, and the header comments spell out what each field means. `PurchaseSelection` also has to require `purchaseActive_`. I still need to check whether `ConfirmSale` ends through `CancelSale` so the overlay gets restored there too. Tests should pin down three things: after a greyed drag is cleared, the land mode is back to the kind the drag began in, and the next press starts that kind; sale mode survives a cancelled sale; and `PurchaseSelection` with no active selection buys nothing.